Many designer tests read the docking registry root before pointing their report library at a test-specific key, and then put the old root back at the end. The library is created fresh for each test and goes away with it, so this bookkeeping does nothing useful and clutters every fixture. I want it gone from these tests, with the tests behaving exactly as before.

Each fixture here (TextEditors, FieldsWindow, EditingSequenceTest, FormattingBarsTest, DesignerWindowTest, InspectorInDesigner, FilesAndPages, PageFormTest) and some standalone tests store the value of reports::docking::RegistryRoot(library) in a previousRoot_ member or local. They then call SetRegistryRoot with their own key under Software\ZeraDuvozo and restore the saved value in TearDown or later in the test body. Both the getter and the setter take the library, and every library in these tests is a fixture member or a local. Since gtest builds a new fixture object for each test, the root is probably per-library state that is destroyed along with the library. Restoring it only touches an object that is about to die. Before I delete the pattern, I still need to confirm that RegistryRoot is not backed by some process-wide value. If it were, the restore would matter for the tests that run afterwards.

So I drop the previousRoot_ members, the saving lines and the restoring calls, and I keep the SetRegistryRoot call that points each test at its own key. Where a TearDown does other work, as in FilesAndPages and PageFormTest, which clear DesignerClipboard, the override stays and only the restore goes. Where the restore was its whole body, the override goes too. The existing tests pin down the behaviour. They should all still pass, in any order.